The installed subject routines still leave three entries unset: backing up the database, showing the About box, and showing the backup prompt. Code that calls them reaches nothing. For example, the exit procedure cannot offer or run an automatic backup. These entries should lead to the real backup and dialog code.

Today installedRoutines() builds a SubjectRoutines and fills in the picture, event, calendar and reminder entries. That includes the lambda that wraps reminders::funCheckReminders and the one for remindersRunning. The backup and About-box entries are never assigned. So anything that goes through the routines table for backupDatabase, showAboutBox or showBackupPromptBox gets nothing useful. I will assign backup::subBackupDatabase, about_box::subShowAboutBox and backup_prompt::subShowBackupPromptBox straight to those members and add includes for core/backup.h, core/frm_about.h and core/frm_backup.h. I use plain function assignment rather than lambdas because, probably, the signatures already match the slot types. Only the reminder check needed an adapter, for the showSnooze int.

Once the real prompt is wired, the exit procedure will probably show the backup prompt when AutomaticBackup is on. That would block the startup tests that call subExitProcedure. Those tests need to set the "AutomaticBackup" preference to "0" before exiting. A test should confirm that all three members are non-empty after installedRoutines() and that exiting with AutomaticBackup set to 0 shows no prompt.